When a file appender receives a DEBUG or INFO line, the line sits in the stdio buffer until something else flushes it: a warning, a later line arriving after the flush interval, or process exit. If the program goes quiet after logging, that line can stay off disk indefinitely, so `tail -f` shows nothing and a crash or kill loses it. Buffered lines should reach their file within roughly the flush interval even if nothing else is ever logged. Warnings should still be written at once, and the console should still flush immediately.

Today `append` walks the logger hierarchy and writes the formatted line to each appender's stream. It flushes that one stream at once in three cases: the appender is the console, the level is WARN or higher, or `kFlushIntervalMs` has passed since `mLastFlushMs`. Afterwards it moves `mLastFlushMs` forward when the level is WARN or higher or the interval has passed. Every flush decision is made inside `append`, so a flush can only happen when a line is logged. The last low-level line before a quiet spell waits for the next call or for exit. A flush triggered by the interval also only touches the appender being written, even though it resets the shared timestamp, so lines buffered in other files can wait longer.

I want the decision made once per call. If the level is a warning or the interval is over, I call `flushFilesLocked`, which flushes every file appender, records the time and clears a new pending flag. If a file got a line and no flush is due, I mark it pending and make sure something comes back once the interval ends. Console appenders still flush right after their write, as before. The "something" has to run on a timer without any further logging. A QTimer would need an event loop on the thread that owns it, and a logging library can't assume one exists, for example before the application object is created or on plain worker threads. Flushing every line would defeat the buffering. So I'll start one helper thread lazily, the first time a file line is left buffered. It waits on a QWaitCondition tied to `mMutex`, which releases the mutex while it sleeps. The repository lives until the process ends, so a detached thread that loops forever is acceptable.

The helper thread's loop needs some care. It sleeps until the pending flag is set. Then it waits with a QDeadlineTimer until `mLastFlushMs + kFlushIntervalMs`, recomputing the remaining time after each wakeup, because wakeups can be spurious or come from another schedule call. Meanwhile a warning may flush everything and clear the flag, so the thread must check the flag again before flushing and avoid a second, empty flush. Scheduling while a flush is already pending does nothing, so a burst of debug lines produces one wakeup. Console-only setups never start the thread. I still need to check that `reset()` leaves no dangling streams that `flushFilesLocked` could touch from the helper thread; the null-stream check there probably covers closed appenders, but that needs a look.

The header needs the new members (the pending flag, a started flag, the wait condition) and the two private helpers, plus includes for QWaitCondition and QDeadlineTimer.

A test should configure a DEBUG file appender, log two debug lines and then log nothing more. It should poll the file with QTRY_COMPARE until both lines appear in order, then reset the configuration. The existing test that checks warnings are written at once should still pass unchanged.